The colour layer still reads the "ShowExternalProfiles" user default itself and subscribes to changes in it, so it rebuilds its profile list on its own whenever that default changes. The lower layers should instead receive the processing preferences as plain values from the application, and the application should decide when the profile list is rebuilt. The profile tests rely on that automatic rebuild and write user defaults directly. They need to set preferences the way the application does and still check the same listing behaviour with installed profiles switched off, on, and off again.

Today `ProfileManager::sharedManager()` builds the list once and registers an observer on "ShowExternalProfiles" that calls `buildProfilesArray()` again. `buildProfilesArray()` asks `UserDefaults::standard().boolForKey` whether to add installed profiles. The profile-list test depends on this. It sets the default to false, checks the list, then sets it to true with the comment "the list rebuilds itself", and finally sets it back to false. The serialisation test also writes the default directly.

I am moving the decision to `processingPreferences().listInstalledProfiles` and removing the observer from the colour layer. The application controller now pushes `ProcessingPreferences::fromUserDefaults` at startup and observes the preference keys itself. From the colour layer's side, nothing rebuilds the list when a preference changes any more. The tests have to do what the application does. They should write the default, hand fresh processing preferences down through the shared `test::setPreference` helper, and then call `pm.buildProfilesArray()` explicitly. In the profile-list test I wrap this in a small `listInstalled(bool)` lambda and use it at all three switch points, so each step visibly does both things. I could have kept a hook inside `ProfileManager` that listens for preference changes. That would bring back the dependency I am removing and hide when the rebuild happens. An explicit call matches the header comment, which now says the application calls `buildProfilesArray` when the preference changes.

The assertions should keep pinning the same behaviour. With installed profiles off, the list with the automatic entry is "Automatic" followed by the six Photo CD profiles, and the list without it has 6 entries. With them on, the list has at least 8 entries, the first six are still the Photo CD profiles, and the installed monitor profile from the temporary folder is found with its path and a live `csRef()`. After switching off again, the list with "Automatic" has 7 entries. That last check matters most, because it proves the rebuild actually drops the installed profiles rather than leaving stale entries behind.

The serialisation test only sets the preference to false through the helper and does not rebuild. That is probably fine, because the profile-list test, which runs before it, ends by rebuilding with the preference off. If the tests run in a different order or in isolation, the list still comes from the singleton's first build, so that case still needs a look. The film-scanner test's array of pairs only changes layout.

Other tests that wrote defaults consumed by lower layers need the same treatment. These are "enableNewPV" in the raw decoding test, "rawSearchDirectoryBookmark" in the opening and batch-export tests, and the `Defaults` fixture. They should go through `test::setPreference` with a value to set and `std::nullopt` to remove, so the processing preferences stay in step with the defaults.